When a summary is compared with an earlier document, the JSON report says nothing about what differed. Readers of the JSON, scripts especially, need to see which entries were added, removed or changed, and since when and against which host. Today that is only possible by diffing two files themselves. The section should appear only when a comparison was actually made.

ReportJson currently builds the document from the facts: extensions, the complete flag, notes, and then findings only when requirements were checked. ReportFacts is gaining an optional Comparison, filled only when the run compared against an earlier document, but nothing serialises it yet. I follow the same pattern as findings. When facts.comparison is present, I write a "changes" object; otherwise I leave the key out entirely rather than emitting an empty object, so consumers can tell "not compared" apart from "compared, nothing differed".

I group by Change::Kind into added, removed and changed arrays instead of one flat list with a kind field, because that is easier to consume. Each entry carries section and display. Added entries take after as "value" and removed ones take before, since the other side is meaningless. Changed entries keep both before and after. since is always written, and host becomes null when the optional is empty. A test should cover all three kinds, the null host, the key's absence without a comparison, and empty arrays when the comparison holds no changes.